The sheets test suite is heavier than it needs to be. The calendar sheet test tears down sync state by hand and asserts on the calendar controller singleton, which ties a UI test to controller internals. It also asserts visibility right after opening the sheet. The PDF check wraps every string literal explicitly. The wanted outcome is leaner tests that check only the sheet's own behaviour, with sync cleanup handled once, outside individual test bodies.

Today `calendarSheet` opens the `CalendarSyncViewController`, asserts `sheet.isVisible()`, and clicks the sync and auto-sync checks. It then picks the "Work" project and checks where the event files land. At the end it calls `stopCalendarSyncTimer()` on the document, resets the `doCalSync` default to false, and verifies that `iCalController::sharedInstance()` is gone. That last check is the only reason the file includes `iCalController.h`. This teardown duplicates lifecycle work that belongs to whoever owns the document and defaults. The sheet test should not need to know that a controller singleton exists. I plan to drop the trailing cleanup, the singleton assertion and the include. That only holds if the timer stop and the defaults reset now happen elsewhere, probably in the fixture or when the document is destroyed. I still need to confirm that, or a leftover `doCalSync` could leak into later tests.

The visibility assertion straight after `open()` adds little. The clicks that follow already exercise the sheet, and under some platforms a sheet opened this way may not report visible synchronously. I'll remove it rather than add waiting logic.

In `pdfPanel` the `QStringLiteral` wrappers and `QString::fromUtf8` are noise. Plain literals and assigning the `QByteArray` from `readAllStandardOutput()` straight to a `QString` read more simply. Both rely on implicit ASCII/UTF-8 conversions, so I must check that the build defines neither `QT_NO_CAST_FROM_ASCII` nor `QT_RESTRICTED_CAST_FROM_ASCII`. The assertions on "Home", "apple" and "elsewhere", and the single-entry folder check, stay as they are.